When a user sorts the file grid by clicking a column header, or drags a row to a new place, the real file list must take on that order, not just the view. Processing and saved list files follow the list, so a view-only reorder would silently disagree with what the user sees. This behaviour needs a test so it cannot regress, including switching row moving off.

The main window tests cover things like auxiliary windows, but nothing checks that grid reordering reaches the file list itself. I want a test that acts the way a user does, through the view's headers, rather than calling a model sort directly. Three files, b.avi, a.avi and c.avi, get contents of different lengths so size order is clear. After setting a descending sort indicator on colSize, FileList should put c.avi first and a.avi last. The number column should still be 3 for c.avi, because numbers stay with their files until the list is renumbered, and the test should say so.

For dragging, moving vertical header section 0 to 2 should move c.avi to the end and leave b.avi first. It should also reset the header so visualIndex(0) is 0 again. Otherwise the header keeps its own mapping of rows on top of the model, and the view and the list drift apart. Writing the list with SaveFileListFile and checking that it starts with b.avi's full path plus CRLF shows that the new order gets out of the program. Last, SetAllowRowMoving(false) must make the header's sections unmovable. The main window also gets a fixed starting position next to its fixed size, which probably makes header and geometry behaviour repeatable in tests.